When a modal box is answered and a key is typed right away, the key is held and then sent to whichever window has the focus. The program may not yet know that the keyboard has moved back to the window that was active before the box, so the key can reach no window and be lost. Typed-ahead keys should reliably reach that window's focused control.

At present, DispatchQueued resolves a message marked ToFocus through QApplication::focusWidget() and uses HandleOfWidget of that widget as the message's hwnd. The X server's focus change can reach the program only after the box has gone. Until then focusWidget can be null, or a widget with no handle, and the held key gets no usable window. The box watcher already hands the keyboard to WasActive as the box goes, so the program knows which window should stand in. I give HoldInput an optional HandedTo, defaulting to nullptr, and remember it behind a QPointer so that a destroyed window is not used. When the real focus has no handle, dispatch falls back to that window's focusWidget, or to the window itself if it has none. The fallback applies only when focusWidget resolves to no handle, so real focus still wins once it arrives.

This replaces the watcher's event filter that forwarded keys still arriving at the gone box. Those keys should now simply go to WasActive as well. The watcher probably needs to pass FWasActive when it calls HoldInput; that still needs a look. A test should type a key immediately after answering a box and check that it lands in the previously focused control, both with and without a window manager.